The four concentric-circle element kinds (line, circle, clothoid and cubic with a circular reference) have no shared stationing yet. Each kind has to report its own station near its ends and the reference stationing elsewhere, and all four must do this consistently. Without it, the kinds cannot be stationed or intersected with a line in the same way.

The tolerance header has TolArcAngle, TolOnNormal and the Newton iteration cap, but nothing for concentric-circle elements. I am writing shared templates for all four CS kinds: a RAII guard that clears UseRef, a reference-station mapping, and an IntersectALine/RecurseX pair. Those templates need two constants that should not be repeated as literals in each class. The first is the distance from the end stations within which an element keeps its own stationing and does not switch to the reference. I set it to 0.001 plus the single-precision epsilon 2^-23, written out as 0.0010001192092895508. The added epsilon lets a station that was rounded to single precision right at the 0.001 boundary still count as near the end.

The second constant is the number of hit-array entries that a CS IntersectALine fills. I set it to 2 so that callers size their arrays the same way. Keeping both values here, next to the other tolerances, puts them in one place.

The centre fitting reuses the touching-circle helper. That helper has to move out of its anonymous namespace and be renamed CircleCenterTouching so the new geometry file can call it.

Tests should cover:
- A point just inside and just outside the end window, to check which stationing it gets.
- A line crossing the element, checking that at most two hits are reported.